A Deflate-compressed TIFF strip can be damaged and still load as if nothing were wrong. If a bit flips inside the compressed data, the reader can produce wrong pixels with no error, because the stream's checksum is never checked. If the data stops before the stream's end, the reader pads with zeros and reports nothing, even for a row that is only partly filled. Damaged data should fail the page with a clear reason. Truncated data should be reported as cut short, and rows the data does not fully cover should count as missing.

Today the zlib path inflates one row chunk at a time. It stops as soon as the chunk's output buffer is full. The loop treats Z_STREAM_END and "Z_BUF_ERROR with no input left" the same: both set sDone, and the rest of the rows read as zero. NextRow copies whatever it has, zero-fills the tail, and returns trOK even when take is less than fRowBytes. The block reader then simply calls End on every decoder.

The checksum is the real gap. A zlib stream ends with its Adler-32 after the last deflate block. Inflate only verifies it once it reaches that point. Since the loop stops when the rows are full, it usually never gets there. So a flipped bit that still decodes to valid deflate codes produces other pixels and passes silently. A stream cut off exactly at the trailer also looks whole.

I'll use the strip decoder interface's Finish hook, which runs after the rows of a block. It drains whatever follows the rows into a scratch buffer until the stream ends, fails, or runs out of input. Failure becomes trFailed and running out becomes trMissing. That needs the inflate-and-classify logic in one place, so I'm pulling it into a Step helper that both the row-chunk fill and the drain use. It keeps the end of stream and the end of data apart: Z_BUF_ERROR with avail_in at 0 still ends decoding, but it also sets a new fCut flag. Begin must reset fCut, since the decoder is reused across strips. I considered keeping the old loop and just checking msg afterwards. But without reading on to the trailer, zlib never gets the chance to object, so the drain is unavoidable. The scratch buffer only lives inside Finish, and it only does work when the state is still sRunning, so an already-ended stream costs nothing.

NextRow should stop calling a partly filled row whole: take below fRowBytes gives trMissing. That way the existing missing-row count and its "ends after N of M rows" note include it. The whole-strip decoder and PackBits need the same rule, and the CCITT decoder now reports a problem string for rows whose codes do not add up to the width.

In the block reader, the loop over decoders calls Finish only when the block is still ok and the progress is not aborting. Otherwise it uses trOK, so a block that already failed, or is being abandoned, does not pay for a drain. trFailed clears ok, and trMissing sets a cut flag that produces a separate "is cut short" note. The failure message gains the first non-empty Problem() from the decoders after a colon. Finish has to run before End, because End tears down the zlib state.

Edge cases: an empty strip starts in sDone, so Finish returns trOK and the missing rows come through NextRow as before. A stream that reached Z_STREAM_END during the row fill is done and fCut stays false, so it passes. A stream that hits a real error in the drain fails the block. Tests should pin down three cases: a Deflate strip whose Adler-32 trailer is altered after the rows fails as damaged; a strip truncated after its last row's data but before the checksum gets the cut-short note without failing; and a strip cut inside a row counts that row as missing. A well-formed strip should still read with no notes.